The seed generator for the fuzz corpora covers only some of the targets. The listing target gets a seed for its "AT#PAR?" text form but none for its second form, a complete listing made of bare values. The targets for the module and CLO port replies, the Qor-m clock frame and text, field validation per window, and the per-program settings window round trip get no seeds at all, so each starts from nothing. Every target should get a small, meaningful starting corpus that reaches its real paths from the first run.

Right now `monitorSeeds` builds one listing seed per build. It is the "AT#PAR?" echo, then each key joined with `listingValue(key)`, then the closing "OK". It also writes seeds for the table and ini targets. `main` runs only the recogniser, settings and monitor seed functions. Without a seed, a fuzzer has to find the leading steering bytes and the rough input shape by chance. For the reply and round-trip inputs that is slow, because a wrong steering byte quietly sends the input down a dull path.

I'll start with the listing target's second form. It opens with a 0x01 selector byte, followed by each listing value ended by a NUL. I build that from the same `build.listing` and `listingValue` so it stays in step with the tables. The NUL has to be appended as `std::string(1, '\0')`, because a literal would cut off at the zero. Next come four new functions, each with its own `Corpus`. The reply seeds cover builds 0 to 4. Their first byte is `build + 5 * port` and their second is a chunk count. The module port gets a plain "AT#" echo with OK, and one with ERROR and then OK. The CLO port gets "AT#SERVICE" for the first two builds and the slash-framed query lines for the rest. I'm assuming the reply harness decodes the first byte as build plus five times port. I need to check that against it.

The clock seeds are six numbers with their XOR check byte, followed by a clock text. One is a valid leap-day time. One has a two-digit year 99 with zero time fields, whose zeros drop out of the XOR. One has month 13 and a text with every field blank, so the range checks get hit. I brace-initialize these so the embedded zeros survive. The validation seeds use a pick byte from 0 to 7, one per window and monitor build, then a NUL-separated set of field texts: "brak", an IP, an email, small numbers, a baud rate and "codziennie". The round-trip seeds walk `settings::AllProfiles()`. For every version they write a seed with the profile id and version index, then the same seed with a few extra bytes. That keeps them correct when a version is added.

The same rule applies everywhere: any seed that contains zero bytes must be built without going through a C string. `main` also has to call all four new functions. As a check, running the generator should fill each of the named corpus directories. Each target should then take its seeds without a failed invariant, and the clock seeds with matching check bytes should reach the text comparison.